When an external program fails to start, the user only sees a generic "error starting external program" message, with no program name and no reason. The message should name the program and say why it failed, in plain Russian: file missing, a folder, no permission to run, not a real program, out of memory. Otherwise the user cannot tell what to fix.

Right now the texts have only kStartFailed, "Ошибка при запуске внешней программы", which says nothing about which program failed or why. The launcher gives back an errno, so I can map the common values to short phrases that follow the program name. The phrases are ENOENT or ENOTDIR for "not found", EACCES or EPERM for "no permission to run", ENOEXEC for "not a program", and ENOMEM or EAGAIN for "not enough memory". EACCES needs one more check. Running a directory also gives EACCES, so when stat says the path is a directory I use a separate "это папка" phrase instead.

Any other errno still has to say something. For that case I keep a fallback, "системная ошибка " with a trailing space, and the number goes after it. The phrases stay in the texts header next to kStartFailed so all the wording lives in one place. The message is put together as the base text, then the quoted program name, a colon, and the reason. Tests should pin that format for each errno group, the directory case, and the numeric fallback. I still need to check where the launch error is shown so those places pass the program and the errno.